The ward station's menu commands need password protection. Opening Configuration should accept only the administrator password; a nurse password is refused with an "Invalid password" message. Clearing all alarms should accept the nurse password, should treat a dismissed or empty entry as a refusal, and should ask for confirmation before anything is cleared. This keeps staff without the right role from changing settings or silencing alarms.

The station's configuration holds two passwords, fPsw for the administrator and fPswNurse for nursing staff. The menu handlers Configuration1Click and ClearAllAlarmsClick on TMainForm have to check the entered text against the right one. Configuration takes only the admin password. Clearing alarms accepts the nurse password, probably compared without regard to case, since "ward" is meant to pass against "Ward". Configuration must still refuse "WARD", because a nurse password is not an admin password whatever its case. I am keeping the check in these menu handlers and routing it through the injected prompts object rather than through real dialogs, so a headless test can drive it.

The edge cases are the important part. A dismissed prompt gives no value and has to count as a refusal, not as an empty password. An explicit empty string must not match either, even though it might equal an unset password elsewhere. Once the password is accepted, the user still has to confirm before any alarm is cleared. The test sets both passwords through the configuration hook on TStation and drives the handlers with RecordingPrompts. It pins exactly one "Invalid password" message for Configuration, no question asked after a dismissed or empty entry, and exactly one question once "ward" is given, with the confirmation answered "no" so nothing is cleared.